Converting a PDF page fails whenever the OCR language asked for is not installed. The page sends its interface language's recognition codes, such as "deu+eng" or "jpn+eng". Today a single missing code, for example German, makes every page request fail with a 400 error, including pages that already carry a text layer and need no recognition at all.

The wanted behaviour:
- A page with text is always read, whatever languages are asked for.
- A scanned page is recognised with whichever requested languages are installed, and the answer says which requested languages were missing.
- A scan is refused only when none of the requested languages is installed.

Right now `Converter::pdfPage` first checks the language string against `validOcrLanguage` and the 100-character limit. It then splits the string on '+' and calls `ocrLanguageInstalled` for each code. The first code that is not installed returns 400 with "OCR language not installed: <code> (installed: ...)". All of this happens before the session is looked up and before `pdftotext` runs. So a text page, which never reaches tesseract, is still refused. Because the page asks for "deu+eng" on a German interface, any machine without German data cannot read any PDF.

The fix is to move the installed-language check inside the `blank(text)` branch, so it runs only when recognition is really needed. The format checks stay up front: "invalid OCR language" for values like "eng -c x" or "../eng" still applies to every page. That guards the argument regardless of page type.

Inside the scan branch I sort each code into either `usable` or `missing`, skipping duplicates, so "deu+jpn+deu" reports "deu, jpn" once each. If `usable` is empty, I keep the 400 reply, now listing all missing codes joined with ", ", plus the installed list that `ocrLanguageInstalled` fills in. Otherwise recognition runs with the usable codes only, probably joined with '+' for tesseract.

The missing ones go back to the client, so `textAnswer` gains a `missing` parameter and adds a "missing_languages" array when that parameter is not empty. Its size guard reserves 64 bytes for member names. I add room per missing code, the code's size plus 4, so the answer still fits under `kMaxAnswer`.

I considered two alternatives:
- Silently dropping missing codes would hide from the user why German text came out poorly, so I reject it.
- Failing whenever any code is missing is the current problem, so I reject that too.

On the client side, `convertPDFPage` gets an optional out-vector for missing languages. It reads "missing_languages" defensively, taking only lowercase/underscore codes up to 32 characters and skipping duplicates, because these names are shown to the user. Its callers still need a look to pass the vector through and show the notice.

For tests, the old "bad language" and "bad language tail" cases in the bad-input test now fail against a text page, so I remove them. I write a new test that points `TESSDATA_PREFIX` at a folder holding only a symlink to the system's `eng.traineddata`. It builds a PDF with one text page and one rasterised page, using pdftoppm and img2pdf joined by pdfunite, and pins down:
- Page 0 returns exactly its text for "deu+eng", "jpn+eng", "xyz" and "eng".
- The scan under "deu+eng" recognises OCEAN, HARBOUR and WINDOW and reports `missing_languages` as ["deu"].
- Under "eng" the scan has no `missing_languages` member.
- "deu" and "deu+jpn+deu" are refused with 400, and the body starts with "OCR language not installed: deu (installed: " or "deu, jpn (installed: " respectively and mentions eng.